The parameterised parse test file, like the other test files, is out of step with the project's current formatting style. One-line PrintTo helpers and hand-wrapped entries in the kParses table differ from what the formatter now produces. Bring the file into line so a format check is clean and later edits don't drag in unrelated whitespace churn. Behaviour must not change.

Today PrintTo for ParseCase sits on a single line with its body inside the braces. The "spaces_and_newlines_match_tabs" entry in kParses wraps after 55, which suits a narrower column limit than the style now uses. The matching edits in the other test files point the same way. Their PrintTo helpers expand to a multi-line body. Table rows and a calibration signature that fit the wider width get joined onto one line. Rows that still don't fit get one element per line. So the likely cause is a formatter setting change, probably no short functions on one line plus a larger column limit, and the sources were never re-run through it.

I would rather run the formatter over the files than hand-edit them. That keeps the result exactly what a format check expects. In this file that means only the PrintTo expansion and moving the wrap point of that one entry so 66 joins the first line. Every value in ParseCase stays the same: the name, the input string with its tabs and newlines, and the eight doubles. No new test is needed. Rebuilding and rerunning ParseTest is enough to confirm names and results are unchanged.